The patient page's text-control table refers to the second, third and fourth comment boxes as offsets from IDC_PAT_COMMENT1. That quietly relies on the dialog numbering those boxes one after another. Each comment box should be bound to its own named control ID, so the mapping stays right if the dialog layout changes.

Today kTextControls lists Comment1 and Comment5 by their own IDs. Comment2 through Comment4 are written as IDC_PAT_COMMENT1 plus 1, 2 and 3. With IDC_PAT_COMMENT1 at 1206 and IDC_PAT_COMMENT5 at 1210, the arithmetic happens to land on 1207 to 1209. Nothing in the resource header states that, though. If anyone renumbers a comment field, the table binds the wrong box with no error. Naming every field also makes the table read the same all the way down.

I'll give the header IDC_PAT_COMMENT2, COMMENT3 and COMMENT4 at 1207, 1208 and 1209, so the values stay the same. Then I'll use those names in the table. The dialog resource probably still needs a look to confirm it really uses those numbers for the boxes. A test should check that each of the five comment fields round-trips through its own control.